The whole-system test drives Korvel and Zentrav on a private display. Every message box it meets is screenshotted and checked not to be blank, but nothing checks where the box appears. Since no window manager runs there, a box placed in the middle of the screen instead of over its program's window goes unnoticed. Zentrav's "Печать" button with no printer available is also never exercised, so its error box goes untested. The test should check that each confirmation, information and error box lies wholly over its own window, and should cover a failed print in Zentrav.

At present the system test starts each program through `start(program, log)`, which always points CUPS_SERVER at the private print server and sets PRINTER to its queue. For every box it meets (Korvel's delete confirmation, Zentrav's test-result box, the measurement and completion boxes, the failed-test box), it waits for the window by title, takes a screenshot and answers it. None of this looks at the box's geometry. On a display without a window manager, the program's own placement is all the user sees. A box that drifts to the screen centre, or ends up outside a window that has been moved, would still pass. The run of Zentrav also ends with "Выход" and never touches "Печать", so the print failure path has no system-level coverage.

I want a small helper, `over(box, window)`, that takes both geometries from the X helper. It succeeds only when the box's rectangle is non-empty and wholly contained in the window's. An empty rectangle has to fail, because a window whose geometry cannot be read should not count as placed. On failure it logs the box's title and both rectangles through qWarning, so a failing run says where the box landed and not just that it was wrong. Partial overlap is not enough: the claim is that the box lies over the window, so I use `contains`.

For the print I need Zentrav to run with no printer at all. I give `start` a `printer` flag, defaulting to true so Korvel's journal-printing step keeps the real queue. When the flag is false, CUPS_SERVER points at 127.0.0.1:9. I expect nothing to listen on that closed port, so the print dialog should find no printers and the platform should report an error. PRINTER is removed in that case, and LPDEST is already removed for both. The alternative of leaving CUPS_SERVER unset would let the machine's own CUPS leak in, which the environment setup is explicitly trying to avoid. A real queue with no printer behind it would need more setup in the private print server. A related Korvel test elsewhere uses the same closed-port trick, which keeps the two consistent.

In `zentravPassesAndMeasuresAll` I start Zentrav with the flag set to false. After the sixth measurement and its journal check, I click BitBtn2 at its place on the page and wait for a box under Zentrav's box title. I then check that it stands over `win`, screenshot it as zentrav_print_failed, answer it with Return, and only then press "Выход". The box title is probably the same constant used for the other Zentrav boxes, though it still needs a look whether the print error really comes up under that title and not under one of the platform's own.

I add the `over` check next to every existing box screenshot. That covers both Korvel delete confirmations against `main`, the passed-test box, each measurement's information box and the completion box against `win`, and the failed-test box in the second Zentrav run. The measurement loop uses QVERIFY2 with the measurement's name, so a failure points at the step. The header comment gains the print step and the placement rule.

What the test pins down is this: every box lies wholly over its program's window, and with no printer reachable, "Печать" produces an error box that can be answered, after which Zentrav still exits through "Выход".